Page-level checks that stall on an unreachable connection can currently hang indefinitely. Each one should eventually fail with an error once its connection time limit expires. None should still be running in the network library when the caller or test finishes. Otherwise requests are left dangling and shutdown is unsafe.

The StalledChecksHoldNoTaskWorker test already proves that stalled checks do not block other work. An unrelated request still answers within five seconds with "The resource id 999 is invalid.", while every stalled future is still pending. What the test never asserts is that those stalled checks ever finish. If the connection limit is not enforced, or the reply is never delivered, the futures stay pending forever. Network work then outlives the test and can touch torn-down state. I need the code path to enforce a connection limit and deliver exactly one reply when that limit runs out. The enforcement and delivery probably live in the client code and still need a look.

For the test, I extend the existing one instead of writing a new case, because the stalled futures are already set up here. After the current assertions, I wait on each stalled future for up to sixty seconds and require it to be ready. Then I check that its status is lumen::ReplyStatus::Error. Calling get() on each future also pins down that its answer arrives before the test exits.